The UI tests hold the app model as a shared pointer and pass that shared handle to every widget, as if the widgets co-owned the model. The tests should own the model alone and give widgets a plain reference to it, so ownership in the tests matches how the widgets use the model.

In this guide test the fixture keeps `model` as a `std::shared_ptr<AppModel>` from `bench.build()`, and `makeGuide` passes that pointer straight into the `PestControlGuide` constructor. The other UI fixtures do the same for their sections, the main view, the window controller, the panel root and `makePauseMenu`. Sharing makes it look as if each widget might outlive the fixture and keep the model alive. Every widget here is created and destroyed inside the fixture, so the test is the only real owner.

I am making the fixture member a `std::unique_ptr<AppModel>` and dereferencing it at each call site. That means `bench.build()` has to return a unique pointer, and the widget constructors, `MainViewContext`, `MainWindowController::Dependencies` and `makePauseMenu` need to accept `AppModel&`. Those signatures still need checking. A widget that stores a reference depends on the model outliving it. Declaration order handles this: `model` comes before `animations`, and the widgets come later or live in locals, so they are destroyed first. The existing tests should keep passing unchanged, which pins that the behaviour stays the same.